The File menu can save a mech only once the design is finished. Users want to keep unfinished work, such as an overweight design or one with unplaced items, so they need a way from the File menu to save a draft of whatever they have changed.

The File menu today lists New, Load, a separator, Save Mech, and then the printing group. openFileMenu works out readiness inline from total tonnage against mechWeight and the unplaced count, and greys Save, Print and the PDF export when the design isn't ready. I'm adding a "Save &Draft..." entry right after Save Mech and before the separator, created disabled like Save. Its enablement must not use the ready flag. It should turn on whenever the editor differs from a new design, so half-built designs can still be kept. I'm also moving the readiness expression into designFinished so the check is named once and can be reused elsewhere, probably by the draft file code.

The menu bar test that walks every menu's items in order has to list the new entry in exactly that position, or it fails. A further test should pin down enablement. The draft entry is disabled on a fresh design. It is enabled once something changes, even while Save stays greyed because the design is overweight or has unplaced items.